When a mapping's listener cannot get a thread for a new client, there is no clear, tested behaviour, and nothing tells the operator that clients are being turned away. What I want: while no thread is free, each new client is refused at once with a reset, at full speed, with no client left waiting unanswered. Clients already connected keep their relays. The operator hears about it at the first refusal, and then no more than every so often while the shortage lasts, even in quiet mode. Once a thread comes free, the next client is served without a pause.

The connect tests already cover the descriptor limit. There, the listener rests and keeps waiting clients in the backlog. Thread exhaustion is a different case: a client that has been accepted needs a thread, and the thread cache's Run simply returns whatever pthread_create returns. The listener's handling of that failure should probably not borrow the descriptor-limit resting. Holding clients back there only makes them wait for a thread that may not come soon. A reset tells them straight away, and accepting can carry on as soon as a thread is back.

I can't make a test machine run out of OS threads, so the thread cache needs a switch for tests. SetThreadLimit caps how many of the cache's own threads may exist. Past that cap, Run returns EAGAIN, the same way the system fails. ThreadCount reports the threads running work or parked. The count goes up before pthread_create and back down if it fails. Entry lowers it after Serve returns. A parked thread is reused before the limit is checked, so parked threads count toward the limit but never stop their own reuse. A limit of 0 means only the system's limit applies.

The operator also needs a signal. TfConnect gets a new callback that runs on the listener thread and carries the number of refusals since the last call. It fires at the first refusal, then at most once every 10 s while the shortage lasts. A plain log line per refusal would flood the output during a burst. The callback goes into the constructor ahead of the options, so every caller that passes options has to change. RelayRunner prints a shortage line even when quiet. Any other callers probably need a look as well.

For the test, I set the limit to the current ThreadCount plus 4, and a guard sets it back to 0 afterwards. Then I connect clients until one no longer echoes, giving up after 200, and require at least 4 held clients. That fills the parked threads first, then the new ones. A burst of 150 clients must all end in a reset. The whole burst must finish in under 150 × 100 / 3 ms, so refusals are not paced. The shortage reports must be exactly one entry of 1, because the rest fall inside the 10 s calm. The connected count in the log must equal the number of held clients.

Next, dropping one held client and waiting for its end in the log must free a thread. Within 5 s, a new client must then be echoed without any forced pause. Last, every remaining held client must still echo, which shows the refusals never disturbed the relays already running.